The fault injector counts every write to a regular file and every rename the program makes, wherever the file lives. So the position set with KELVARRO_FAULT_AT also counts cache files, logs and other side writes that have nothing to do with the output under test. The fault then lands somewhere different from run to run, and it is hard to aim it at the step we care about. We want KELVARRO_FAULT_SCOPE to name a folder so that only writes and renames of files below that folder count toward the fault position. Without it set, the behaviour should stay as it is.

Right now the shim reads KELVARRO_FAULT_AT in its constructor. Each wrapped call asks shouldFail, which bumps g_calls and fails the call once the count reaches the target. Writes pass through isRegular first, so terminals and pipes are left out, but any regular file counts. rename, renameat and renameat2 call shouldFail with no condition at all. Any file the program or its libraries touch, such as a cache refresh or a log line, moves the count. That is why the fault position does not point reliably at the output we mean.

I want a folder setting read in the same constructor, KELVARRO_FAULT_SCOPE, copied into a fixed PATH_MAX buffer. If the value is too long I leave the buffer empty. Scope is then off, which matches the old behaviour and is better than cutting the value short and matching the wrong prefix. The match itself is a plain prefix test followed by a required '/'. That way "/a/b" does not match "/a/bc", and the scope folder itself does not count, only files below it. The price is that the scope must be absolute and must not end in '/'. I'll say so in the header comment and not try to normalise it.

For writes, the natural place is isRegular, because every write path already asks it. Once the fd is known to be regular and a scope is set, I readlink /proc/self/fd/N to get the file's path and prefix-match it. If readlink fails, the write does not count. That seems right: if we cannot place the file, we should not let it shift the count. A deleted file's link carries a suffix, but the prefix still matches, so that case is fine. The kernel reports resolved paths, so a scope given through a symlink probably will not match. That is worth a note for users, not code.

Renames take names rather than fds, so they need a separate helper. Absolute names go straight to the prefix test. Relative names are joined onto the folder they resolve against: getcwd for AT_FDCWD, or readlink of the dirfd's /proc entry otherwise. I do not resolve ".." or symlinks in the name. A relative name climbing out through ".." could still count, and that gap is acceptable for a test tool. A rename counts when either side lies in scope, because moving a temp file into the output folder is exactly the step we want to be able to fail. A NULL name counts as out of scope. With no scope set, the helper returns true, so rename behaviour stays the same. The scope check must come before shouldFail in the condition, so an out-of-scope call never bumps g_calls.

The join buffer is twice PATH_MAX. The folder is read into at most PATH_MAX bytes, then "/" is appended, and strncat caps the name, so the result stays within bounds. I need limits.h for PATH_MAX. The header comment should describe the new setting next to the existing ones.

A test should set a scope and a fault position, do writes and renames outside the scope, then do the same inside it. It should check that only the in-scope call fails and that the report names it. It should check that a sibling folder sharing the scope's prefix is not matched. It should cover a relative rename through renameat with a dirfd inside the scope, and a rename from outside into the scope. Finally, it should confirm that with the variable unset the count is the same as before.